Since the lens-correction step was added to the pipeline, white balance picked from a point in the rendered picture reads the wrong pixel. The demosaiced image is still as shot, but the point comes from the corrected picture. Picking a point should sample the shot pixel it was rendered from.

Right now `setWBFromPoint` takes x and y in rendered coordinates and passes them straight to the demosaiced engine's `getPixelValues`. That was fine while every step before the view kept pixel positions. The lens step now sits between the filters and sharpening and resamples to undo distortion and chromatic aberration, so rendered positions and decoded positions no longer match, especially near the edges.

The pipeline already has `stepAs` to look up steps by name, so I'll add `lensStep()` beside `demosaicedImage()`, using the name "lens". On top of it, a `shotPoint` on the pipeline maps a rendered point back through the step's own `shotPoint`. When the chain has no lens step, the point passes through unchanged. The header says the steps before the lens read as shot, so the mapping is only needed there. Keeping it on the pipeline means the document doesn't depend on the lens engine. I still need to check that the step really is registered as "lens". A test should pin down that with distortion correction on, a point near a corner maps to a different source pixel, and that without a correction the point comes back unchanged.